With a larger or wider desktop font, the check box captions on the "環境" page of the side panel get cut off, because the panel keeps a fixed design width. The captions should always be shown in full, and the panel should keep its usual width whenever the font allows it.

BuildSidePanel fixes Panel8 at 232 pixels right after creating it, whatever is inside. The check boxes on the "環境" page, CheckBox1 and CheckBox8, are laid out inside that column. When the system font makes their captions wider than the room the column leaves, the layout squeezes them and the text gets clipped. Dropping the fixed width entirely would let the column grow or shift with every content change and lose the design width. So I keep 232 as a floor and widen only when needed. To do that I set the width at the end of BuildSidePanel, once the check boxes exist. The new value is the larger of 232 and the wider of the two sizeHint widths plus 16 pixels, which covers the left margin of 2 and the page's own insets. I use std::max, so I need to include <algorithm>.

Only those two boxes are measured. I assume they have the longest captions, but I still need to confirm that against the other boxes on that page. The test should switch Panel7 to index 2 and process events. Then, for each of the two boxes, it should check that the box is at least as wide as its sizeHint and that its hinted right edge, mapped into Panel8, does not pass Panel8's width.